The MVEvent unit tests have grown into many tiny cases that each check one fact, and several overlap. A script with no parameters, booleans and null in descriptions, and null parameters each have their own test, even though neighbouring tests already build the same kind of event. The suite is harder to read than it needs to be and slow to scan when something fails. I want fewer, denser tests that keep every behaviour that still matters pinned down, and a short note on any test whose purpose is not obvious.

Right now the event tests split closely related checks into separate cases. One test builds "splashScreenDidFinish" with no parameters and checks that the script ends in an empty array, that amendPreviousEvent() is false and that parameters() is an array. NameCannotBreakOutOfItsStringLiteral already has a table whose first row, "tabDidChange", checks exactly that parameterless script form. DescriptionShowsParametersBriefly and DescriptionOfBooleansAndNullFollowsThePlatform both call stringForJavaDescription on an event named "e". NullParametersMeanNone is a two-line check with its own name.

I fold these together without losing any assertion about output. The table's ordinary-name row becomes "splashScreenDidFinish", with the comment saying that no parameters gives an empty array. That keeps the empty-array script check and drops the duplicate test. For descriptions I build one event whose parameters are a string, a number, an array, a dictionary, true, null and 0.5, and expect "MVEvent.e( "text", 2, [array], [dictionary], 1, <null>, 0.5 )". A single string then shows how every kind is rendered and in what order. The null-parameters check becomes one more line in that test: MVEvent("x", json()).parameters() equals json::array(). That also covers the old is_array check. I keep the nameless-event and copy/move tests as they are, but I put a comment above the copy test. It says that parameters sit behind a pointer, so copies must be deep and a moved-from event must still be usable. Without that note the test looks arbitrary.

One assertion does not survive: that a freshly built event has amendPreviousEvent() false. The copy test sets it to true, so the default is probably exercised elsewhere. I still need to look before I rely on that. If nothing covers it, it should go back as one line in an existing test rather than as a test of its own.

Other suites are getting the same pruning, so they need their own read. Those are the web-view round-trip tests, the document-ready-poll parsing tests (rows collapsed into a table) and the web-view setup tests. What the tests must still pin down is the escaping of quotes and backslashes in names, slash escaping in compact JSON, the exact description format including how booleans and null are printed, null parameters becoming an empty array, and deep copies. The "<< row.answer"-style context on table failures is worth copying wherever a loop replaces separate tests.